The vault code is spread over two homes today. The config record reader and writer and the existence check live in a filesystem area. The master password, secret list and session code live in a separate session area. Callers and tests have to know which piece sits where, and pull in both config and password headers to test one record. I want everything about the vault to sit in one module under one name, with the shared temporary-folder test helper named to match. No behaviour, error text or output byte should change.

Today this test file reaches the config record through `vault_session::read_vault_config` and `vault_session::write_vault_config`. It reaches the secret list through `vault_session::json_parse_secret_list`, `write_secret_item` and `json_string_size`. It also includes `filesystem/vault_config.h` next to `vault_session/master_password.h`. The sibling config-file test calls `filesystem::vault_config_exists`. So one concept, the vault's on-disk record, is split across two namespaces and two header folders. A reader has to know that the existence check is "filesystem" while the parser is "session", even though both handle the same `vault_config.json`.

I will fold these into a single vault namespace with headers under one folder. The other way would keep `filesystem/vault_config.h` as its own header and only rename the session namespace. But that keeps a second include for what is logically part of the master-password record. The tests here already need `master_password.h` anyway, so I drop the separate config header. The config functions then come in through `vault/master_password.h`, which should be checked to export `read_vault_config`, `write_vault_config` and `vault_config_exists`. The session header moves too. Its free functions like `vault_session_open` and `vault_session_add` become members of `VaultSession` (`open`, `add`, `remove`, `export_packet`, `contents()`), since the prefix no longer says anything once the namespace is `vault`. That rework touches the session tests, not this file.

The temp-home helper gets a folder-based name, and this file's include follows. I keep it included here as before, though this file may not use it directly; that is worth a look. Other callers must move as well: the vault-file tests, the config-file tests, the session tests, and the secret-list fuzzer all name `quarn::vault_session::` today and need `quarn::vault::`. Any remaining code under `shell/` or elsewhere that includes the old paths probably needs the same sweep. `filesystem/atomic_file.h` stays where it is, because it is generic.

Since this is a rename, the tests should pin exactly what they pinned before. The parse error text "expected `,` or `]` at line 1 column 9" stays. The compact `{"password_hash":...}` output stays. The nesting bound from `testing::nesting_cases(1)` stays, where values within it read and deeper ones are refused. The byte-for-byte escaping from `write_secret_item` stays, along with the size of 9 for `a"b\c`. If all of these still pass under the new names, the move has changed nothing observable.